When an entry fails late, after its data has been read, nothing is logged. If moving the temporary file into place fails, for example, the entry is deleted and the unzip reports failure, but the log never says which file failed or why. Every failed entry should produce exactly one log line that names it and gives the most specific reason known.

Right now the entry writer logs in two places. The disk-space check logs a "Refused" line before setting `writeError`. After `reader.read`, a failure is logged using either the over-budget text or `describe(status)`. Later steps can still turn a good read into `writeError` without a word. The `::rename` of `temporaryPath` onto `target` is one. The timestamp and permission steps in between probably are too and need a look. All of these land in the shared `status != ZipReadStatus::ok` cleanup block, which unlinks `written`. That block is the one point every failure passes through, so I'll log there once.

I'll replace the `overBudget` flag with a `const char* reason`. The disk check and the budget callback fill it in, and the cleanup log prints `reason` if set, else `describe(status)`. Adding a `zipLog` at each failure site would work too. But it spreads the message format around and risks logging one entry twice. One detail: the disk text now goes in as a `%s` argument rather than as the format string, so it must say "5%" and not "5%%". The disk refusal will now read "Failed to unzip" instead of "Refused". Tests should check four cases. A forced rename failure logs one line. A disk refusal logs once with its own reason. A nested entry over budget shows the budget reason, not the generic status. A successful entry logs nothing.